Every serial-device simulator in the tree (skv5sim, xkvsim, zrbxsim, dnetsim and probably others) carries its own copy of the same boilerplate. Each has its own way of choosing between a real device and a fresh pseudo-terminal, configuring it, announcing where it serves, reading and writing, and cleaning up. Each also has its own table-file reader and its own whole-number-in-range parser. The copies drift in small ways: error messages differ, and some add a symlink while others don't. Fixing a bug means touching every simulator. I want skv5sim to use shared facilities for all of this, while its behaviour, messages and options stay as they are.

Today skv5sim defines a local Line struct that holds either a PlatPty or a PlatSerial pointer. Its read and write forward to plat_serial_read/plat_serial_write or to plat_pty_read/plat_pty_write. The read passes an inter-byte gap of 5 on the serial path, and the write passes a 2000 ms timeout. open_line either opens and configures the device at 9600 baud, even parity, 1 stop bit, 7 data bits, or it opens a pty and optionally links it at the -l path. It then prints "skv5sim: serving …" and flushes stdout. On exit, main closes the device, removes the link if one was made, and closes the pty. load_table opens the file with plat_fopen, reads lines with fgets into a 512-byte buffer, strips '#' comments, and parses "<unit> <key> <value>". in_range is a strtol wrapper. It rejects empty text, trailing junk, ERANGE and values outside [lo, hi].

The other simulators hold nearly identical copies of all three pieces, which is the real problem. I'm moving skv5sim onto a shared line abstraction from platform/line.h and onto shared text helpers from base/text.h.

The line side becomes a PlatLineConfig holding the device, the serial format {9600, PLAT_PARITY_EVEN, 1, 7}, a custom baud of 0, and the link path. The link is given only when there is no device, which matches the old code, where -l applied only to the pty. plat_line_serve_announced("skv5sim", …) then opens the line and prints the serving message, and plat_line_close does all the cleanup. That cleanup probably includes removing the link; I still need to confirm plat_line_close does it, because the old code called plat_remove_path explicitly. The old pty branch also named the link in its error text ("cannot create a pseudo-terminal at …"). I should check that the announced variant keeps that detail and still flushes stdout, since tests or wrappers may read the slave path from it. handle and serve take a PlatLine*. The reads use plat_line_read with a timeout of 100 and a gap of 5. That keeps the old serial gap; whether the gap is harmlessly ignored on the pty path is another thing the shared code has to honour. Writes go through plat_line_write with 2000 ms.

I chose the announced variant over plain plat_line_serve because skv5sim had nothing special to print. zrbxsim, with its 20000-baud custom speed and its own messages, keeps its wrapper around plat_line_serve instead.

For the table, table_file_lines takes a callback and a context and returns an errno value on open failure. The open-failure message therefore uses strerror(err) instead of errno. The per-line logic moves into table_line with a small TableLoad struct that carries the path and an ok flag. Comment stripping and line counting presumably happen inside the shared reader; I need to verify that it still strips '#' and numbers lines from 1. Otherwise the "path:line:" diagnostics shift. A bad line still sets ok to false and does not stop the load, so every error is reported. in_range becomes text_to_long_in_range with the same semantics, and it is used in set_key, take_limit and the unit-address check.

The includes change accordingly. platform/file.h, paths.h, pty.h and serial.h go, and base/text.h and platform/line.h come in; unistd.h stays for now. The xkvsim, zrbxsim and dnetsim changes follow the same pattern.

Tests should pin the following: that a pty run prints "skv5sim: serving <path>" and answers a well-formed request; that -l creates the link and removes it on SIGTERM; and that a table with a comment, a blank line and a bad line reports the right line number and exits with failure. They should also check that out-of-range values such as a digit key of 16 or a unit of 16 are rejected, and that a missing table file reports the errno text.